The test MP3 maker cannot produce free-format streams (bitrate index 0), and tests have no simple way to decode a whole MP3 file with the program's own libmpg123 decoder. Without both, free-format handling cannot be checked against known PCM.

Today Mp3MakerOptions covers CBR or VBR bitrate, LAME quality, the Info tag and the surrounding ID3v2, ID3v1 and APE tags. Nothing asks LAME for free-format frames. I will add a freeFormat option, default false, so every existing file encodes as it does now. It only makes sense for constant bitrate, so I apply it with lame_set_free_format in the non-VBR branch of MakeEncoder, at bitrateKbps. CachedMp3 builds its cache key from the options, and that key is also the file name. The key must include freeFormat, or a free-format request would get a cached standard file back.

For a reference decode I want the same libmpg123 path the program uses, not a separate decoder, so the comparison is like for like and gapless. DecodeMp3File opens an Mpg123Decoder, reads blocks until Decode stops returning Block, and appends the interleaved int16 samples. If the file won't open, it returns an empty vector. The maker source then needs the decoder header. A test should confirm that a free-format file is accepted and decodes to PCM matching the decoder's own reference.